The MIDI Monitor page under Settings is still only a placeholder, so users cannot watch incoming MIDI there. It should show the real monitor. That monitor can import and export files, so the settings pages need some way to ask the user for files.

Today SettingsView is built from an AppModel alone, and the static makePage(SettingsPage, AppModel&) builds every page with only the model to hand. The monitor case returns a PlaceholderPage, which is all the user sees. The real MonitorView needs a way to pick files for import and export. Nothing in the settings view can pass one along, because neither the constructor nor makePage receives one. ContentView probably already holds a FileDialogs (files_), since it will hand one to the new SensorsView. The cleanest route is to thread that same reference down instead of having the page open dialogs itself, which would also make it hard to fake in tests.

So the constructor and makePage both take a FileDialogs&, and the view keeps it as files_ so that syncStack can pass it when it rebuilds pages. I document that it must outlive the view, because only a reference is stored. The explicit keyword goes, since the constructor now needs at least two arguments. ContentView must pass files_, and any other caller of makePage or the constructor, probably tests among them, needs updating. A test should check that makePage(SettingsPage::monitor, ...) yields a MonitorView that uses the injected dialogs.